Erasing a single file trace still takes a bare path, even though the cleaner now walks folders through open folder handles. A path is looked up again at delete time, so if a folder along it is swapped for a link mid-clear, the delete or overwrite can land outside the item being cleaned. Also, overwriting a large sparse `index.dat` that is in use should blank its data without writing zeros into its holes, which needlessly allocates disk space. The delete must act on the entry in the folder already opened. Its result must keep saying truthfully what remains on disk.

Today `DeleteFileEx(path, fill, fillTimes)` creates a `FileSystem` and calls `DeleteFile(path, true)`. If that throws a permission-denied error and filling is allowed, it calls `FillBlank(path, fillTimes)`. A failed fill gives `kFileNotErased` and a successful one gives `kFileFilledBlank`. Otherwise it falls back to `FileExists(path)`, so it reports `kFileDeleted` only when the file is gone. The tests build string paths under a `ScratchFolder` and spread the cases across three tests.

The trouble is the path itself. The engine already holds an open folder and an entry read from it. Handing back a string makes every operation resolve the whole path again. The engine's link-swap test makes the point: a folder read as a folder can become a link before the erase reaches it. So I am changing the signature to `DeleteFileEx(const FolderHandle&, const FolderEntry&, bool, int)`. The removal goes through `folder.RemoveFile(entry, true)` and the fill through `FillBlank(folder, entry, fillTimes)`. Checking or canonicalising the path before deleting would still leave a window between the check and the act, so I prefer working relative to the handle.

The final "is it still there" check follows the same rule. It becomes a small helper that asks `folder.Find(entry.Name)`. If that lookup itself throws, the helper answers "still there". I want to err toward `kFileNotErased` rather than ever claim a deletion I cannot confirm.

Other code moves with this change. `EraseFileTrace` takes the folder and entry and returns a `TraceStatus`. Its fill rule now checks `FillRule::IndexDatOnly` explicitly instead of filling any `index.dat` whatever the rule. `FillBlank` takes the handle too, and its tests fold into one case that includes a zero-length file, a non-file entry and a missing entry. In the test file, includes move to `support/`, `FileLock` is now `testing::FileLock`, and a `MakeReadOnly` helper replaces the repeated permissions call. `FillBlank` probably needs to overwrite only the ranges that `DataRanges()` reports for the opened file. That needs a look when I touch it.

Several edge cases need care:
- **Vanished file:** I find the entry, then remove the file behind the handle's back. `DeleteFileEx` must still say `kFileDeleted`.
- **Read-only plus force:** this must delete.
- **Locked read-only file:** it differs by platform. Where the forced delete clears the read-only mark, the fill succeeds; elsewhere the overwrite cannot open it. The test accepts either outcome, as long as the file's contents match the result.
- **Sparse file:** a 64 MiB file with writes at offset 1 MiB and at 40000000 should show two data ranges. If a system reports the whole file, `{0, kSize}`, as one range (Wine does), there is nothing to check and the test skips.

The first test should pin down the reported results directly. Plain, read-only and vanished files all give `kFileDeleted`, and `folder.Read()` ends up empty. A locked `index.dat` with fill allowed gives `kFileFilledBlank` and becomes 25000 zero bytes. A locked `history.dat` without fill gives `kFileNotErased` and keeps its pattern. The locked read-only file is never `kFileDeleted`, and its contents agree with whichever result came back. The sparse test expects `ranges.size()` of 2. After a locked fill of two passes it expects `kFileFilledBlank`, an unchanged file size, every byte zero, and `AllocatedBytes` no larger than before the fill.